When an MP3's ID3v2 tag holds a zlib-compressed cover picture, the tag reader cuts the inflated picture at the same small cap it uses for any compressed frame. A real cover stored that way comes back truncated and is lost, even though other taggers write such files routinely. Compressed pictures should come back whole, up to the size the frame says it has. A tag that stacks many large compressed pictures must still not be able to make the reader inflate without limit, and the frames after those pictures, such as the title, must still be read.

Today defuseFrame treats every compressed frame alike. It decodes unsynchronisation when the tag or the frame calls for it, skips the four-byte length that opens the compressed body, and inflates the rest with inflateCapped, bounded by MAX_INFLATED_FRAME. That bound suits text frames, where a huge inflation can only be an attack. A picture is different. Covers are often larger than the cap, so an APIC frame gets cut short and the picture no longer decodes. The reader then sees no usable cover.

I could raise MAX_INFLATED_FRAME, but that also widens every text frame. One large per-frame allowance would also let a tag repeat the frame many times and multiply the memory it costs. Instead I give APIC frames alone a larger room, taken from the length the frame states before compression. Version 4 stores that length synchsafe, so it goes through SynchData::toUInt; version 3 stores it as a plain 32-bit value. The stated length is clamped by a budget shared across the whole tag. walkFrames starts that budget at MAX_INFLATED_PICTURES and passes it by reference into defuseFrame. The room never drops below MAX_INFLATED_FRAME, so a picture with a small or lying stated length is no worse off than before.

When the room exceeds the ordinary cap, I subtract what the inflation actually produced from the budget, clamped so it cannot go below zero. A frame that states a huge length but inflates to little therefore uses only what it yields. Once earlier pictures have used up the budget, later ones fall back to the ordinary cap. Frames other than APIC keep the existing path. The empty-result rule that keeps one byte stays as it is, and so does the rebuild into a plain frame. The new std::min and std::max need the algorithm header.

Tests should build a tag of several compressed APIC frames, each stating and inflating to a large picture, followed by a TIT2. They should check that the title is still read and that the run stays bounded. A test helper that deflates as a stream keeps building the file cheap. Alongside that, real ffmpeg-tagged fixtures with zlib-compressed v2.3 and v2.4 frames and a cover above 4 KiB should yield the exact cover bytes.